The Prolog text writer and the Prolog 4 XML writer each decide, in their own code, which rows a borehole's units produce and in what order. Each also runs its own size check, safe file write, optional backup and error reporting. The two copies have already started to drift: for example, they build the blank row for a unit without elements from different schemas. Both writers should walk units the same way and report save failures the same way, with the same message numbers and kinds. That way a fix to either one reaches both formats.

Right now `Borehole_Prolog::writeBytes` walks the borehole by hand. A unit in `oneRow` gets `OneRowUnits::rowOf(unit)`. A unit with two or more elements gets each element and then `compositeOr(blank)` flagged as the unit row. A single element is written as is. An empty unit gets `blankRow`, which is built from `options.schema`. The Prolog 4 writer keeps a private `forEachWrittenRow` template with the same shape, but its blank row uses `unit.schema`, falling back to `borehole.schema`, rather than the options schema. The save paths are duplicated as well. The text `save` calls `checkWriteBytes`, then `save_file_safely` with an optional `.backup` path. It maps a failed "backup" step to `kindBackup` with message 11004 and anything else to `kindOpen` with 11001. `writeDocument` does the same without a backup and hard-codes kind 5, which is `kindOpen`'s value.

I want one row walker and one save routine that both writers call. Lifting the Prolog 4 template into shared code is the obvious starting point because it already takes a visitor. Row ordering is written twice today, though, so I make the position of the composite row an explicit argument, `UnitRowPlace::AfterElements`, and don't bake it in. Both callers pass that value today. Other formats may want the unit row elsewhere. The save routine, `writeBoreholeFile`, takes the bytes, the size limit and a backup flag, so Prolog 4 just passes `false`. I leave a short comment there so the missing backup reads as deliberate. After that, the text writer no longer needs the `SafeFile.h` include, `format_message` or `kindBackup`. The backup error kind and message 11004 have to live in the shared routine so existing reports stay the same.

The main edge case is the blank row for an element-less unit. The two current copies disagree on its schema, and I need to decide which one the shared walker uses and check that the text output stays aligned. The text writer gives such a unit a record precisely to keep the units after it aligned. The other edge cases are a unit with exactly one element, which gets no composite row, and a composite row for a unit whose composite is missing, which falls back to an empty `LithData`. In the text writer the visitor's `unitRow` flag must land in the same argument position of `writeUnitRow` that the old code used. `writtenSizeLimit` in the Prolog 4 writer also has to switch to the shared walker so its estimate matches what is actually written.

Tests should pin down several things. The row sequence for mixed boreholes must match, covering one-row units, multi-element units with composites, single-element units and empty units. Text output should be byte-for-byte unchanged, apart from any deliberate blank-schema decision. A save with backup enabled whose backup step fails must still produce message 11004. Writes that fail or exceed the size limit must report through the same kind and message 11001 for both formats.